Deeply nested groups make result building slow. Each level wraps the inner text with a short prefix and suffix, and each level copies the whole inner text again, so the time grows with the square of the text's length. Long inputs with many levels become painfully slow. Building results should take time proportional to their length. The texts that come out must stay byte-for-byte the same as today. That includes joins where one piece views part of the very text it is joined to, and loops that append around a long body.

Today every value on the `ValueStack` is a plain `std::string`. `pop_append` appends the top text to its target, `push_joined` assembles a fresh string from all its pieces, and `start_line` writes NL first and then appends the popped text after it. A string only has spare room at its back. So each time a short prefix goes before a long body, the whole body is copied. At one copy per nesting level, the total work grows quadratically.

I want a text type that keeps free room at its front as well as its back. A prefix can then usually be written in front of a long body without moving the body. When the front room runs out, `reserve_front` moves the text once and leaves room as large as the text itself, which keeps the cost amortised. A rope or a list of pieces would also avoid the copies, but it would cost more everywhere the text is only read. `pop_append` changes so that a popped text longer than `out` takes `out` as its prefix and becomes `out`, instead of being copied onto its end. Because the bytes no longer start at the buffer's start, `held` has to return a `string_view`. That ripples outward: `RuleFrame::operator[]`, `moved` and `yield_moved` change, and so do the scanner, `scan_note_length`, `collect_elements`, `read_note_directly` and `start_line`, which now take or build the new type. The 9,999-value test no longer pushes through `concat_into`, so its remaining callers probably need a look.

The main hazard is aliasing. A piece may view the very buffer being grown, and a reallocation would leave that view dangling. `holds` lets me detect this case. The test has to pin it down at two levels. On the stack, it should run 200 nested levels, with every third level joining a slice of the long part itself. On the text type alone, it should prepend and append slices of its own view and insert one byte after its first byte. Every step has to match the result that plain string concatenation gives.